In the desktop window test that launches the program with its sheet file, the vectors for the program arguments and environment grow one push at a time even though their final sizes are known up front. Size them before filling them, so construction does not reallocate repeatedly and static analysis stops flagging the loops.

The test builds `arguments` from the program path, `--documents`, the documents folder and the CSV path. It then fills `argv` with each string's `data()` pointer and ends it with `nullptr`. The environment works the same way: `env` holds "key=value" strings made from the `variables` map, and `envp` holds pointers into `env` plus a trailing `nullptr`. Every vector here except `arguments` starts empty and grows through `push_back`, so it may reallocate several times even though its final size is known.

I will reserve capacity before each loop. `argv` needs `arguments.size() + 1` and `envp` needs `env.size() + 1`, the extra slot being the null terminator. `env` needs exactly `variables.size()`. The pointers in `argv` and `envp` refer to the strings in `arguments` and `env`, which are not resized after they are filled, so the pointers stay valid whether or not these calls are made. Behaviour does not change, and the existing test still covers it: the program must still start with its sheet.